Every attribute set costs two heap allocations: one for the shared object and one for its vector of entries. Building or merging a set can also reallocate when spare capacity is trimmed. A document makes thousands of these small sets and frees them all at once, so the extra allocations show up. Each set should become a single allocation, sized exactly to its entries and freed in one step. Callers that add entries over and over should be able to reuse one buffer rather than hand over a fresh vector each time. Behaviour must stay the same: key order, last-wins, dropped nulls and hashes.

Today an `AttributeDictionary` owns a `std::vector<Entry>` and is created with `std::make_shared`. That costs the shared block plus a separate buffer. `sortedUnique` takes the vector by value and sorts it in place with a small stable insertion sort. It keeps the last entry of each key and erases null values. `normalized` then calls `shrink_to_fit`, which can move everything a second time. `merged` reserves room for both sides, merges, and shrinks again if the size falls short of the reserve. `dictionaryBySettingValue` reserves the exact size, so it only pays for the two allocations. The RTF attribute builder makes a new `ownEntries` vector for every paragraph that has list or link attributes, only to hand it over.

I want the entries to sit right behind the dictionary in the block that `std::allocate_shared` makes. A custom deleter on a raw allocation would bring back a separate control block. `allocate_shared` with an allocator that asks for extra bytes keeps it all to one allocation. The allocator gets rebound to the library's control-block type, so it cannot know that type's size in advance. It takes the count it is asked for and rounds `count * sizeof(T)` up to `alignof(Entry)`. It puts room for the entry count after that and writes the start of that room through an `Entry**`. The constructor takes `Entry* const&`. The argument is forwarded by reference and only read after allocation, so it sees the filled-in pointer. The allocator copy kept inside the block must remember the entry count, because `deallocate` needs the same block size. It never touches the storage pointer again.

Construction goes through one helper, `makeFilled(count, fill)`. The fill callback constructs exactly `count` entries in key order into the storage it is given and returns the sum of their hashes. `m_count` and `m_hash` are set only after `fill` returns. That way the destructor, which calls `std::destroy_n(m_entries, m_count)`, never touches slots that were never built. The empty set goes through the same path with a count of zero. The incremental hash scheme stays as it is: the sum of entry hashes plus `kHashPerEntry` per entry.

Since the size must be known before allocating, `sortUnique` now works on a span and returns how many entries it kept. It moves the null-valued ones out with `remove_if` instead of erasing them. `merged` becomes a template over the added entry type. It first counts the keys both sides share so it can size the set exactly. Then it fills the storage, copying entries that come from another dictionary and moving those from a caller's span, chosen by constness. For `dictionaryBySettingValue`, removal of the only key still returns `empty()`. A new `dictionaryByAddingEntries(std::span<Entry>)` sorts and moves out of the caller's buffer. The vector overload forwards to it, and `make(std::span<const Entry>)` copies and delegates.

The header has to follow. `entries()` becomes a `std::span<const Entry>` and `begin`/`end` become plain pointers. Copying is deleted, since an object can't be copied away from its trailing storage. `find` returns a pointer. The RTF builder keeps a member buffer, adds to it, passes a span, and clears it afterwards. Any other caller that treated `entries()` as a vector, by copying it or comparing with `==`, needs a look. The existing tests do both and need `std::ranges::equal` and iterator-pair construction.

Tests should pin ownership. Every way of making a set holds each value for the set's lifetime and releases it once the set is gone. That covers sets made from copied entries, moved entries, merges, setting a value and removing a key, and can be checked through the value's use count. The existing tests that compare results and hashes against a set made from all entries in one step keep covering order, last-wins and nulls.